The album's remembered choices should also keep whether AVIF copies are wanted. Today the choices file records settings like display size, album zip and show-details, but not this one. A user who turns it on loses it on the next run.

The remembered-choices tests build a sample set with someChoices(), compare it field by field in expectSame(), and check the written text against kSomeChoicesText, which lists one key a line. That text ends with display-size, album-zip and show-details. A new boolean `avif` setting is arriving with the other work on image copies. It probably needs to be written and read back like zip and showDetails, as a plain "avif=true" line. So the tests must pin its spelling and place in the file. That place is after show-details, and the writer has to emit it in the same order.

I set c.settings.avif = true in the sample. I add "avif=true\n" as the last expected line. I extend expectSame() so the round trip compares avif too. Choosing true matters, because a default of false would pass even if the key were never written or read. The writer and reader in the choices code still need a look to add the key in this order.